Fast uploads still cost one event-loop turn per read unless the socket happens to fill the entire read buffer, and in practice most reads during a transfer come back well short of that. Streaming data should get the several-reads-per-readiness treatment, while short interactive input such as command lines stays at one read per report.

Right now readAvailable reads up to kReadsPerReport times per readiness report, delivering each piece before the next read. But it only continues when a read filled scratch completely; scratch is probably kReadChunk, 64 KiB. Under a real upload the kernel often hands back less than the whole buffer even while more data is arriving. So the loop returns after one piece, and the batching rarely applies. The "full buffer" test is simply too strict a signal that a stream is in flight.

I'll add a kBulkRead threshold of 16 KiB and continue whenever a piece is at least that big. I considered reading until EAGAIN every time, but that costs an extra syscall on every short command line and drops the per-report cap that keeps one connection from hogging the loop. The guard, fd_ and hold_ checks stay as they are, and so does the cap of kReadsPerReport. The comment needs rewording to match. A test should show that pieces of, say, 20 KiB now get several reads per report, capped at kReadsPerReport. It should also show that a short line still stops after one read, and that hold_ or a close during deliver still stops the loop.